The little-endian bytes of a number are worked out in more than one place: once in the I/O function layer for the fast write path, and again inside the byte codecs. The unformatted fast path also frames records by hand and refuses anything over 8 bytes. The fast path and the codec should produce the same bytes and framing from one definition, so they cannot drift apart.

At present `writeValue` and `IO_WREAL` in this file build a number's bytes with a local `bytesOf` template. It handles float through `std::bit_cast`, bool as 1 or 0, and integers through their unsigned type, then hands the result to `putNumberBytes`. The codec file has its own `bitsOf` plus `encode` for `writeNumber`. On top of that, `putNumberBytesFramed` writes a length, the bytes and the length again by hand for a standalone record, and returns false when `n > 8`. That is two byte encoders and two record framings. A change to either one could make the fast path write bytes the codec would not.

I am moving the byte conversion next to `putNumberBytes` in the codec header as one shared template, `numberBytes`. The `<array>` and `<bit>` includes go with it. This file then drops its copy and those includes and calls the shared template at both sites. `writeNumber` uses it as well, and the framed fast path calls the codecs' own `putBytes` and `putRecord` instead of repeating them. That also lets the header comment drop the "more than one number's bytes" refusal. I prefer this to keeping `bitsOf` as the shared piece, because `bytesOf` already covers bool and returns a ready array. `IO_WREAL` still takes the fast path only for finite floats.

Tests should check that the fast path and the codec path give identical bytes for negative integers, floats and bools, in both the byte form and the record form, inside and outside a record.